The file-system interfaces now call the file-description parameter `fileSpec` in their declarations and comments. The comments refer to it by that name, for example "may rewrite fileSpec's folder and extension". This in-memory test double still calls the same parameter `spec` in its overrides of `Open`, `Exists`, `ListFiles` and `Delete`, and in its private `Key` helper. The interface comments therefore do not match the code that implements them. Someone reading the fake next to the interface has to translate between the two names. The fake should use the interface's name throughout. Its behaviour must stay exactly the same.

This fake file system keeps its contents in a map from wide-string keys to byte strings. `Key` builds each key by joining a `FileSpec`'s name and extension. `Open` looks the key up and refuses when the file is missing under `OpenExisting` or already present under `CreateNew`. It starts empty for `CreateAlways` or a new file, wraps the bytes in a `MemoryStream`, and records writers in `m_writers`. `ListFiles` reports every stored name that is longer than the extension and ends with it, using location 2 and folder ".". All of these methods take the parameter as `spec`. The interface and its comments now say `fileSpec`, so the only problem is that the names disagree.

The fix is a pure rename of that one parameter in each override and in `Key`. I will leave `Rename`'s `from` and `to` alone, and also `found`, `stream` and the other arguments, because the interface keeps those names. I could just drop the parameter names in the overrides. However, the bodies use the parameter, and the other fakes rename theirs in the same way, so renaming keeps the style consistent. Nothing about lookups, the conditions in `Open`, the suffix test or the emplaced `FileSpec` should change. That includes `name.size() > fileSpec.extension.size()`, which still excludes a name that is nothing but the extension.

The main risk is a missed occurrence inside a body. Since the old name would no longer exist, a missed one would fail to compile rather than bind to something else, as long as no member or global called `spec` is in scope. That still needs a check. The tests that already use this fake should pass without any change, because behaviour is unchanged. No new test is needed beyond building everything and running the existing suite. I will also search the other fakes and implementations for any leftover `spec` parameter.